Today the HTTP server has no cap on how many connections it holds, and it never closes a kept-alive connection that sits idle. Clients that open connections and then hold them can take up every place the server has. That means idle keep-alives, or connections that pipeline requests and never read the replies. Once the process runs out of file descriptors, accepts fail, and a new client waits behind the held connections. We want a configurable limit on connections served at once, kept within the open-file limit. At the limit, a new client is served and the least recently active connection closes instead. Connections idle past a configurable timeout are closed.

Right now the server accepts without bound. The Impl hands sessions a SessionContext that holds the connection set, the closing and abandoned flags and the request memory, but it carries no notion of a limit. Nothing in the server walks the connections looking for stale ones. The only thing that bounds connections is RLIMIT_NOFILE. When that runs out, the acceptor backs off and retries, but nothing frees a descriptor, so a handful of clients that hold sockets can lock out everyone else.

I want the limit to come from ServerOptions::max_connections, clipped to what the open-file limit allows. The rest of the process needs descriptors too: log files, the socket table reader, TLS material, and so on. So I reserve a quarter of the soft limit, capped at 1,024, and let connections have what remains. I put this in a small ConnectionLimit helper, computed once into a const member of Impl and passed through SessionContext. Some cases need care. If getrlimit fails or the limit is infinite, I just return what was asked for, and zero then still means no limit. If zero was asked for under a finite rlimit, the room itself becomes the limit. The result is never below one, so a very low rlimit cannot produce a zero limit that would read as "unlimited".

I reject the alternative of refusing new connections at the limit, because it rewards whoever arrived first and held on. Evicting the least recently active connection means holders always lose to newcomers. The ordering by activity lives in the connection set (Add with a now timestamp and a give_up list, GiveUpOldest, GiveUpIdle), and sessions need an Evict distinct from Stop and Cut. Those changes sit in other files. The acceptor posts Evict on each connection's own executor. When accept fails with no descriptors, the acceptor also gives up the oldest connection before it backs off.

For idle closing, I use a single steady_timer on the io_context, rearmed after every tick, so at most one wait is pending and the sweep never runs concurrently with itself. The period is a quarter of idle_timeout, clamped between 10 ms and 1 s. That gives decent precision for short test timeouts without busy ticking for the five-minute default. The sweep stops once the timer errors or closing is set, so Shutdown isn't left waiting on it. It is started by posting to ioc from Serve, and only when idle_timeout is positive. Each expired connection is evicted on its own executor, not touched from the timer's thread.

Tests should cover two things. First, with max_connections at 4 and a mix of stalled and idle holders, each new client gets a reply and exactly one more connection closes per arrival, with the stalled ones going first. Second, with a 400 ms idle timeout, an idle connection closes no sooner than that, while a connection that keeps sending requests survives and is still served afterward.